The interfaces the program uses to talk to a person all live in a namespace called `platform`: message boxes, certificate and file dialogs, consent and PIN requests, and the loader for the preview front end. That name says nothing about what these types are. It reads as if they were operating-system plumbing, which misleads anyone who is looking for the user-interface contract or adding a new front end. I want that vocabulary to live under a namespace whose name says it is the user interface. Every caller, including the Qt front end, its tests and the ui-preview command, should use the new name and behave exactly as before.

Today the preview command refers to every user-interface type through `platform::`. This covers `UserInterface`, `CertItemDetail` and its `kUsable`/`kExpired` states, `FileDialogRequest`, `ConsentRequest`, `ConsentContent::kText`/`kForm`, `PinRequest` and `LoadPreviewUserInterface`. The Qt front end does the same in `ContentView`, `BoxWindow`, `QtUi`, `QtPreviewUi` and its message-box tests, for `BoxRequest`, `DefaultBoxAnswer`, `IsYesNoBox`, `BoxQuestion`, `ByteCount`, `ChosenPath`, the `kResource…` dialog ids and the box style and answer constants. None of this is wrong at runtime. The problem is only the name. These types describe what a person is asked and what they answer, so I am moving them to `ui`.

I am doing a straight rename rather than adding `ui` aliases over `platform`. Aliases would leave two names for the same thing, and new code would keep picking the old one. Since the declarations move, every use has to follow, and that includes the `using platform::BoxAnswer` and `using platform::ConsentAnswer` lines in the Qt tests. Whether anything else still belongs under `platform` once these types are gone needs a look in the headers. I won't assume the old namespace disappears entirely.

One thing I checked closely in this file is that the parameters are already called `ui`. `ShowControlBoxes`, `ShowCertificateDialogs`, `ShowFileDialogs` and `ShowBridgeRequests` all take `ui::UserInterface& ui`. In `RunUiPreview` the local becomes `std::unique_ptr<ui::UserInterface> ui = ui::LoadPreviewUserInterface(...)`. That looks like it shadows the namespace, but it doesn't. A name written before `::` is looked up only among namespaces, types and type templates, so `ui::CertItemDetail` inside a body whose parameter is `ui` still finds the namespace. That holds even in the initializer, where the variable is already in scope. Plain `ui.OpenFile(...)` and `ui.Consent(...)` still mean the object. I'd rather keep the parameter name than rename dozens of call sites just for looks. In the Qt code the enclosing namespace is `tallowmark::ui_qt`, and `ui` there should resolve to the sibling `tallowmark::ui`. I should confirm that nothing named `ui` sits closer in scope. A `ui` member or a Qt-generated `Ui` namespace would be the likely candidates.

Since the new prefix is shorter, some statements that used to wrap now fit on one line. Examples are the `ByteCount` cell in the file table, the `RunFileDialog` signature and the preview loader declaration. I'll let the formatter reflow them and won't fight it. The `BoxCase` table in the Qt tests collapses to one line per case for the same reason. Its entries keep their labels, keys and expected answers, so the cases themselves are unchanged.

Behaviour must not move at all. The defaults returned off the window thread stay the same. `DefaultBoxAnswer` for boxes, `kDeny` for consent, `nullopt` for the PIN and a cancelled file result all keep their values. So does the `-1` for unknown dialog resources. Only the qualifying names change.

For tests, the existing Qt message-box cases are the pin. Each style still has to map Return, Escape and the 确定/是/否 buttons to the same answers. The ui-preview run still has to load the preview front end and produce its pictures without failures. A full build of every target that includes the user-interface header is the real check, because a missed `platform::` anywhere shows up as a compile error rather than a behaviour change.